One of the WebSocket stream tests, the one checking that a dial ends when its context is cancelled, builds its stalling server out of raw POSIX socket calls (socket, bind, listen, getsockname, accept, close) and pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for them. Those headers and calls do not exist on Windows, so this test file cannot be built there even though the transport it tests now aims to run on both platforms. The test should keep its meaning, a server that accepts TCP but never speaks TLS so that only cancellation ends the dial, while relying only on the project's own portable socket layer.

The test opens an IPv4 socket, binds it to loopback on port zero, listens with a backlog of 4, and reads the chosen port back through getsockname and ntohs to build the wss URL. A side thread calls ::accept, stores the raw descriptor and then fires the cancel. After the dial returns, the test closes both descriptors by hand. None of the accept result is checked. The accepting side of the WebSocket transport is moving off Asio onto the project's own TCP listener, whose Listen has implementations for both platforms. So the simplest fix is to use that same listener here instead of keeping platform-specific code in a test.

I'll use TCPListener::Listen with port zero, fail the test with the error message if it cannot listen, and read the port from Port(). Listen now takes a host as well as a port, so I still need to check that the port-only form I call exists in the header and binds loopback, because the URL names 127.0.0.1. The canceller thread calls Accept and keeps the stream in a shared_ptr to a SocketStream. If Accept fails it still calls cancel, so the dial never hangs on a failed accept. The accepted stream must stay open while the client waits for the server's half of the handshake. Holding it in the shared_ptr until the end of the test does that without an explicit close. The listener is closed after join. With transport/tcp.h included, the four POSIX headers can go.

The assertions stay as they are: the dial fails, and its error satisfies Is(kCanceled). That is what the test has to pin down, that cancellation and not a connection error is what ends a dial stuck in the TLS handshake.